In the main window, several controls look live but do nothing. Choosing or typing in the filter combo has no effect, and neither does the up button. Selecting a volume in the volume list does not open it. After a folder is listed, the status summary stays empty. Folder navigation, the item filter and the folder-sizes action are still placeholders, so every child is listed regardless of the filter. These controls should work, and the drives view should give correct folder sizes.

Today the constructor wires only OnCreate, OnShow and OnClose. FilterCombo, SpeedButton2 and VolumeList's selection event have no handlers, and CreatePanes fills VolumeList's columns without hooking OnSelectItem. The navigation code is made of stubs. OpenFolder and OpenDrives just set the list's root, StShellListView1FilterItem accepts every item, and ShowStatusSummary is empty, which is why StShellListView1ListFilled never shows a status summary. actFolderSizesExecute only toggles the check and reopens the folder. FormShow sits in this file and picks between OpenDrives and the first parameter.

I'll hook FilterCombo's click and key press to FilterComboClick and FilterComboKeyPress, SpeedButton2 to UpButtonClick, and VolumeList's OnSelectItem to VolumeListSelectItem. These use member-forwarding lambdas like the existing event wiring. VolumeList's columns are set up inside CreatePanes, so its hook belongs there, next to the column setup. VolumeListSelectItem gets the selected flag, and it probably should act only when the item becomes selected, not on deselection. The stubs move out of the other file into a real navigation implementation, and FormShow goes with them so the startup choice lives beside OpenFolder and OpenDrives. The empty status call becomes ShowFolderSummary, a real summary of the filled folder. The declarations in the header probably need the same updates, which I still need to check.

Tests should pin the drives folder with folder sizes on. Each listed drive should be walked whole and shown as a system folder with the short size texts. The filter should let through only a drive letter the test maps to its own folder, so that no real disk is walked. Under Wine that letter comes from a link in the dosdevices folder plus a DOS device name, and the test removes both afterwards.